When sound output fails to start, the machine keeps running without sound and a warning box appears once the main window is shown. Today that box opens directly from the user-interface timer's call. While it is open, the timer keeps running, so frames and the window title go on updating under a modal box raised from inside that timer. The notice should come from the window's own message loop instead. It must still wait for the visible window and still appear only once.

At present TellSoundFailure records the failing output's name in m_pendingSoundFailure, as long as nothing has been told yet. Then, if the window handle exists and is visible, it clears the pending name, sets m_soundFailureTold and calls ShowWarning in place. The user-interface timer calls it with nullptr on each tick, so the modal box is opened from inside the timer callback. Because the comment says frames and title go on while the box is open, the timer probably re-enters while the box runs its own loop. I want the timer path to do no more than post a private window message, kTellSoundFailureMessage. The window's HandleMessage override then shows the box from the ordinary message loop and passes every other message to CFrameWindow::HandleMessage.

Since the timer fires repeatedly, I need an m_soundNoticePosted flag so that only one message is posted. I set it only when PostMessageW succeeds, which lets a failed post be retried on the next tick. The handler clears the flag first and then shows the box only if a name is still pending. The test has to pump messages after the first report, after the two ticks and after the later report. It should check that nothing appears before the window is shown, that two ticks after showing still produce exactly one box with the "Sound" caption, and that a later failure report adds no second box.